Saving the geometry into the project state overwrites each concrete part wholesale. A run that stops at the input checks then leaves the parts with no material data (fck, alfaC, lambda, gamaC, ecs). Saving geometry should update only the part sizes and keep the materials from the last validated run.

GravarGeometria copies the whole g.concretos into st.Concretos. The geometry step only knows b and h for each part, so that copy also replaces fck, alfaC, lambda, gamaC and ecs with whatever the geometry result holds, probably defaults. When the pre-dimensioning stops at the input checks, nothing fills those fields again, and the state keeps parts without concrete. I want to write only b and h per index and leave the material fields for the validated pre-dimensioning to fill. Building a full copy and then restoring the materials afterwards would be clumsier than simply assigning the two sizes.

The loop runs over st.Concretos.size() and reads g.concretos[i]. That assumes both hold the same number of parts, which I still need to confirm from their types. A test should set every part's sizes and materials to non-default values, then store a single-part geometry. It should check that b and h match the geometry for each of the four slots, including zeros for the unused ones, and that every material field is unchanged.